In templates, `{{ None }}` prints nothing, but Django prints "None". A missing variable is also treated as None, so `{{ missing|default_if_none:x }}` and `yesno` take the None branch. Django gives missing variables its empty text instead. The None keyword should print "None". A missing variable or member should print nothing and not count as None for `default_if_none` or `yesno`. This keeps ported templates behaving as they do in Django.

Right now the parser maps both `None` and `nil` to a plain null. A missing variable or member also resolves to a plain null, via `NullValue()`. AppendTo writes nothing for any null, and `default_if_none` and `yesno` test only `IsNull()`. So one null stands for three different things: JSON null, the keyword, and "absent". I could add new Kinds, but every switch over Kind and every `IsNull()` caller would then need changes. A lighter way is to tag the null through its unused storage word. I would add `NoneKeyword()` and `Undefined()`, and both stay `kNull`. Everything that asks `IsNull()` keeps working, and only the places that care look at the tag. The reset path must zero `u_.i` so a reused Value is a plain null again.

AppendTo writes "None" only for the keyword. `NullValue()` returns the undefined null. `default_if_none` and `yesno` skip undefined values. Tests should pin down `[{{ None }}|{{ nil }}|{{ missing }}]` giving "[None||]". The existing `default_if_none:n` case should switch its operand from `missing` to `nil` to keep the expected "41". `t_kind` still reports "null" for missing. Other filters that check for null probably need a look too.